On the training screen, once F9 turns an answer's review, the « Je le savais » or « À revoir » mark at the end of the answer box can cover the answer's letters. On the longest answers, such as a seven-letter word, the text is fitted to the whole box, so the mark hides part of it. The mark should sit beside the text, and every letter should stay visible.

Today `renderRecallMark` drives a trailing `QAction` that `createSlotsAndTiles` adds to each answer box. It paints a check mark or circle arrow into a pixmap sized from the box's height and uses it as the action's icon. The tooltip check then skips any redraw while the recall stays the same, so the icon is not repainted for a new size or palette until the recall changes. More importantly, `WrappingBox::show` fits its text to `size()`, which knows nothing of the space Qt gives the action. A long answer is therefore fitted as if it had the full width, and the mark lands on top of it.

Rather than teaching the fitting about `QLineEdit`'s action room, I am moving the mark into `WrappingBox` itself through `setMark`. It reserves a right text margin and paints the glyph in `paintEvent`, after either the plain line-edit paint or the wrapped lines. The fitting key becomes `textRoom(this)`, the size less that margin, and the wrapped lines centre in the narrower width. This screen then only maps the recall to a glyph, or to an empty string that clears the mark. The `m_recallMarks` array and its setup go, along with the `QAction`, `QIcon`, `QPainter` and `QPixmap` includes. The old action carried the recall as its tooltip, so where the box's tooltip now gets its « : Je le savais » ending still needs a look. Tests should check that `mark()` is empty, then the check mark, then empty as F9 turns. For a seven-letter answer with the circle arrow, they should check the text is unchanged, the right margin is positive, and the text still fits `textRoom`.